The documents context keeps the unit folder, the database password entry and the operator name as three loose fields. Other modules pass the same things around together. The unit's books should be carried as one bundle so the bank-account and expense-item loaders and the voucher code can take them whole. That stops callers from pairing a folder with the wrong password.

Today DocumentsContext holds unitFolder (the folder with pz.edb, zzkm.edb, slkm.edb and dlkm.edb), databasePassword and operatorName as separate members. Every call into the shared helpers threads the folder and the password in side by side, and so do LoadBankAccounts, LoadExpenseItems, AddVoucher, UndoVoucher and the report-table functions. The payroll context and the report evaluation input are moving to the shell's UnitBooks, which bundles the folder, the database password entry, the operator and the organisation name. So this context follows suit: one books member replaces the three fields. I could keep the loose fields and build a UnitBooks at each call, but that keeps two sources of truth for the same folder and password.

settingsPassword stays separate because it is not part of the books. The customer, supplier and statement folders and makeVouchers stay as they are. Every reader of unitFolder, databasePassword or operatorName in the documents module probably needs updating to go through books, including wherever the context is filled at login. A test should check that LoadBankAccounts and LoadExpenseItems, given books, still return the 明细科目 under 银行存款 from slkm.edb and under 管理费用 from dlkm.edb.